The editor does not notice when another program changes or deletes the file that is open. The author can keep editing an old copy, and Save or the save on close then silently overwrites the other program's work. What I want: when the file changes on disk, ask once per change whether to reload it, and warn that unsaved edits would be lost. If the file was removed, mark the document changed so that Save writes it back. Before any save replaces an outside change, ask first. A file that was only touched, with its content the same, should raise no question at all.

Today the document commands keep no record of the file on disk. `load` puts the text in the editor, clears the modified flag and stores the path. `write` hands the raw text to `savePageFile`. `fileSave` writes whenever a path exists. Nothing compares the current file with the one that was loaded, so an outside edit is lost without a word. I will keep a `TFileStamp` in `disk_`. `readFileStamp` fills it after every load and every write, and `fileNew` resets it. The stamp holds size, time and a hash of the bytes. The hash matters because a time-only check would also fire when a file is touched but not changed, and I want those cases to stay silent.

`checkDisk` does the watching. It is probably best run when the window becomes active again, not from a file watcher; the tests call it directly, and the window calls it when it becomes active again. It first takes a cheap `statFile`. If that matches `askedAbout_`, the last change the author was already asked about, it returns, so a No is not repeated on every activation. If `changedOnDisk` says the content is the same, I copy the new `modifiedMs` into `disk_` so the bytes are not hashed again next time.

A file that is gone gets no question. I only set the editor's modified flag, so closing the window asks to save and Save writes the file again. For a real change I ask whether to reload, and I add a warning when the editor holds unsaved edits. Yes calls `load`. `checkingDisk_` guards against re-entry, because the modal prompt can itself make the window active again.

Saving needs a matching guard, `overwriteConfirmed`. It returns true when nothing changed or when the file no longer exists. Otherwise it asks, and only Yes lets the write go ahead. `fileSave` returns false on anything else, so the document stays marked changed, which keeps the rule that changes are never dropped without a No. `closeQuery` runs the same check before writing when the document already had a file; a declined overwrite keeps the window open. Save As is not covered, since choosing a file there is already an explicit decision.

The recovery copy work needs two hooks here. `textClean` is called whenever the document becomes unchanged. I route every `SetModified(false)` through `markClean`, because `setPlainText` resets the flag without the editor's own notice. `fileNew` calls the hook only when the editor really ended up unmodified, since `Clear` is skipped on an empty editor that might still be flagged. `restore` puts back a recovered text marked changed, with the stamp the file had when the copy was taken. That way a later save still notices an outside change made in between. An empty path stays Untitled with an empty stamp. `askedAbout_` is reset wherever `disk_` is replaced.

The tests need to pin down several things. No question when nothing changed, and exactly one question per distinct change. No keeps the text and the flag, while Yes reloads, clears the flag and shows the path. Unsaved edits add the warning to the question. A touch with the same bytes asks nothing on check or on Save. A removed file marks the document changed without asking, and Save writes it again. To make the time differ reliably, the tests should move the file time forward with `setFileTime`.